Each clipboard list row hands its delegate the entire plain text, even though a row can only show one line from the start. With very long entries, this means copying and moving far more text than a row ever needs. Rows should get only a bounded beginning of the text.

Today the model's data() serves only the full `plain` text through PlainRole. The row delegate probably passes that to CQmlHelper::simplified, which keeps its own local 1024-character cut. So every row binding pulls the whole string, however long it is. I'm adding a role that returns `d.plain.left(kRowChars)` and exposing it as "plain_head". I'm also moving the 1024 limit into a public constant on the model so that simplified() and the model share one value. The alternative is to keep trimming only in the helper, but that still ships the whole text to QML first. PlainRole stays as it is for the full view.

setRowData has to report the head as changed whenever PlainRole changes, otherwise bound rows go stale. roleNames grows to eleven entries. The test should pin down four things: the head of a long Latin-1 text, the head of a long non-Latin-1 text, a short text returned whole, and PlainRole still returning the full text. The QML delegate still needs a look so it binds to plain_head.